Key byte values are defined separately all over the code. Enter, Escape, Backspace, Ctrl-J and Ctrl-X each appear as local constants or bare literals in several files, and the PC scan codes sit in a key-sequence header. Each key value should be defined once and shared, so that the copies cannot drift apart.

The header that declares KeySequence also holds the pc::scan namespace, which lists the extended-key scan codes of F1, F10, F11, F12 and the cursor and editing keys, sent as 00H followed by the code. Meanwhile the line readers, the console, the terminal session and the editors each declare their own Enter (0x0D), Escape (0x1B), Backspace (0x08), CtrlJ, CtrlX and extended-key marker (0x00), or compare against raw literals. Console::readKey folds 0x0A after a CR into Enter. One of the files types Escape as char and the others as uint8_t. I want all these values in one shared key header. This header then includes it instead of defining scan itself. Code that uses pc::scan probably keeps working, but the namespace name still needs a look.

The obvious alternative is to leave scan here and add the ASCII keys beside it. I reject that, because the binedit files would then pull in the terminal key-sequence machinery just to get Escape. Each caller switches to using-declarations or key:: qualification. The byte values must stay identical. Tests should check that CR LF still reads as one Enter, that a lone LF becomes Enter, and that an extended key's scan code is swallowed by readKeyPress and readEchoedLine.